Several statements in the kelo scale-set builder are laid out differently from the rest of the codebase. The brace-initialised push_back calls for stops, buses and trunk rows, and the Kelo construction in the hub code, are hand-aligned under the opening parenthesis or brace and wrap awkwardly. Other sources and tests are being brought to one consistent formatter style: a column limit, and a break right after the opening parenthesis when the arguments do not fit. This file should match that style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In AddRegions, AddHubKelos, AddTrunk and MakeKeloScaleSet, the scale-set builder builds stops, links, buses, hub kelos and trunk rows with braced initialisers inside push_back or a Kelo declaration. Where these run long, the continuation lines are aligned under the first element after the opening brace. That differs from how the neighbouring sources are now being laid out. There, push_back calls and similar long calls break immediately after the opening parenthesis and indent the braced list one step, and short function bodies go on their own lines.

Nothing here is a logic problem, so all I'm doing is reflowing. For the stops, the braced pair goes on a new line. The ternary choosing between region.stops[s].name and RegionName(..., g) can then sit on one line. For the hub kelo, the whole initialiser moves after the opening brace: the Cp("М") prefix with its back-dependent from/to ordering, the empty name, bus, and empty rows. For the trunk row, codes[k], clock % 1440 and the stay expression fit on one continuation line. The buses push_back gets the same treatment with model, category and capacity. I considered reflowing by hand in some other way, but matching what the formatter produces is the point. Anything else would be undone the next time it runs.

The risk with a pure reformat is accidentally changing an expression while moving it. So I'll check that every token survives in the same order. That covers the nested ternary lastRow ? EmptyStay : (kelo.rows.empty() ? 0 : 1), where parenthesisation matters, the string concatenation order in the hub kelo number, and the field order of each aggregate, since a braced initialiser binds by position. The links push_back already follows the target style and can stay as it is.

No new test is needed. The existing tests that build scale sets through MakeKeloScaleSet should give identical results, because the compiled code is the same. Running the formatter in check mode over this file afterwards would show that it is stable under the shared configuration.